Player types and player modes are written as bare numbers throughout the code: type 4 for Tirk, mode 1 for logic inputs, mode 2 for the daily schedule, and so on. The parameter-window tests do the same when they set up a project. Anyone reading `PlayerType = 4` or `PlayerMode = 2` has to remember the mapping or go and look it up, and a wrong digit reads just as plausibly as a right one. The tests should state, by name, which player and which mode each case sets up, and they should use the same named values as the production code.

The fixture for the parameter windows sets `state().project.PlayerType` and `PlayerMode` to literals. It sets 4 and 1 in setup. It sets type 2 in the helper that opens the three dialogs, where the comment "no notice, no Config.cfg" is the only hint about what 2 means. The bridge-mode test sets mode 2, and the RS232 test sets type 3. The production side is getting named constants from a shared header, `shell/PlayerTypesAndModes.h`. That header gives `PlayerType::Brenno/Oska/Talvo/Tirk/None` and `PlayerMode::LogicInputs`, `DailySchedule`, the playlist modes, and so on. `NomePlayerDaTipo` already maps 1 to 4 onto Brenno, Oska, Talvo and Tirk, and `layoutFor` treats mode 1 as inputs and mode 2 as the daily schedule. So the tests should speak the same vocabulary: Tirk with LogicInputs, Oska, DailySchedule and Talvo.

I'll include the header and swap each literal for its name. Behaviour must not change. The names have to resolve to exactly the same numbers, because the fields are still `int16_t` and the code compares them numerically. That is why I'm keeping plain integral constants rather than turning the fields into an enum class. With an enum class every assignment and comparison, including `playerMode > PlayerMode::LogicInputs` and the range checks over playlist modes, would need casts, and values read from project files would need converting. That is a bigger and riskier change than naming. The mode "2" in the bridge-mode test is DailySchedule, which matches how the layout code treats mode 2.

No new test is needed. The existing ones already pin the behaviour: the Tirk setup that gives the active-low notice, the Oska case with no notice and no Config.cfg, the two-way list locked under the daily-schedule mode, and the Talvo RS232 case that leaves the address and identity alone. They should still pass unchanged, and that confirms the names map to the old values. Any other test files that still use literals probably deserve the same treatment later.